The VST3 hosting library is filed under the generic name "orvhost" with namespace `host`. Now that an LV2 host sits beside it, that name no longer says which format it hosts. It should be named after VST3 everywhere, so that code using both hosts reads unambiguously.

This LV2 host header includes "orvhost/AudioFile.h" and "orvhost/Vst3Host.h". It pulls in `host::HostError` and declares `render` over `host::Audio`. The name `host` made sense when only one host existed. Beside `lv2`, though, `host::Audio` looks format-neutral while it actually lives in the VST3 library. The library's directory and namespace are being renamed to vst3host and `vst3`, so this header must follow. The includes become "vst3host/…", the using-declaration becomes `vst3::HostError`, and `render` takes and returns `vst3::Audio`. I am not introducing an alias back to `host`, because a leftover alias would keep the ambiguity alive.

The matching definition of `render` in the implementation file needs the same rename. So do the CLI header's `applySettings` and `makeDemoSignal`, and the test support and LV2 tests. Any other user of the old path or namespace probably needs a look too. Behaviour must not change, so the existing LV2 render and bundle-equivalence tests still passing is the check that pins the rename down.